When a configuration file fails its header check, the message names only the file and not the line. Users then have to guess where the problem is. Errors about a configuration file should give a line number, as the data-error messages already do, so an editor can jump straight to it.

Today the wrong-header message reads "This is not a valid configuration file for this version of the program (PATH)". Data errors already name both file and line, for example "(rejected.rcf, line 6)". The header check sits at line 1 of the file, so it should report "(PATH, line 1)" in the same format. Then both messages read alike, and the tools that list lines by number can treat them the same way. The formatting probably comes from one place that both the panel's start-up load and velmora-ctl check share. If so, the wording changes everywhere at once, and the tests that quote it have to change too.

In this test, the "file does not load" row runs --no-window with a lower-cased set-up. I expect the log to carry the line-1 form with the native-separator path, and the follow-up "did not load" line to stay as it is. The velmora-ctl test's wrong-header row needs the same update.